When the configured controller IP address is missing or malformed, CBcp::SendDataToTarsk still builds a frame and tries to send it over UDP to an invalid address. It should fail up front with its usual error return, so callers get a clean failure instead of a pointless send attempt.

Right now SendDataToTarsk checks only that the socket is non-null. It then builds a PACKET with CreatePacketForSendToTarsk and builds a QHostAddress from sIpAddress inline, inside the writeDatagram call. If sIpAddress does not parse, that QHostAddress is null. The send is still attempted and fails somewhere inside Qt. The only trace of this is sent != len, which is indistinguishable from any other short write, and the packet is built for nothing. It is possible that building a packet touches per-send state such as m_SerialNumber, but I have not checked CreatePacketForSendToTarsk, so that needs a look.

My plan is to parse the address once, before anything else, and to fold controller.isNull() into the existing guard. That keeps the established return value of 1 for failure, so callers need no changes. writeDatagram then reuses the same parsed address instead of parsing a second time. I prefer this to checking the result of writeDatagram more closely, because a bad configuration is known before any work starts.

An empty string and text that is not an IP address should both give a null address and return 1. A test should confirm that an invalid sIpAddress returns 1 without building a frame or writing a datagram. It should also confirm that a valid address still sends and returns 0.